The launcher sidebar rolls up and down through dozens of tiny resizes, one after another. Each of these is a separate geometry change that the window manager has to handle, and rolling up also moves the window before it starts shrinking. Every roll should land in one step, at the same final top and height the launcher reaches today. The Help menu item also opens the browser itself, using a global server address. The launcher should only report that help was asked for, and the program should open the page with its own configured server address.

Today RollUp first moves the window to row -1. It then loops: the height drops by 3 each pass, the value passed to SetHeight is clamped to at least 2, and the loop runs while the height is still 4 or more. FormMouseMove and Image2Click only act when the height is under 10. In that case FormMouseMove grows the window by 6 while the height is 551 or less, then sets kFullHeight (556). Image2Click grows by 3 while the height is 554 or less. Every pass calls resize. So a single roll produces a move plus a long run of resizes, and the X server and window manager have to process each one. The shape on screen is what matters, and all those intermediate sizes add nothing but traffic and chances for the manager to step in.

My plan is to compute each roll's end state up front and apply it with one geometry change. A small roll module will hold three pure functions: the rolled-up height from the current one, the mouse rolled-down height, and the click rolled-down height. Each must give exactly the result the old loop ends on, including the cases where nothing happens. When the height is 10 or more, both roll-down paths must return the current height. The rolled-up height must never go below 2. The openbox note still applies: the window manager moves a one-row window at top -1 down to top 0. The rolled-up top becomes a named constant that probably stays -1. Pure functions are easier to pin down than a loop tangled up with resize calls. A ChangeGeometry helper sets the geometry only when it differs from the current one, so a roll that changes nothing sends nothing to the server. For RollUp this merges the separate move and resize into one request.

For Help, the header already says the launcher emits what the user chose and the program decides what happens. N4Click breaks that by calling QDesktopServices with GameServerAddress(). I'll add a helpRequested signal and have Program connect it to a slot. That slot builds the URL from m_environment.serverAddress, so the launcher no longer reads the global address. The browser's answer isn't awaited, as before. While I'm in Program, I'll switch ConnectWindows and the rest to use the owned unique_ptrs instead of the globals.

The form file also carries the layout tables, BarTop, the colours, CategoryTitle, and the pooled-thread lettering machinery. I'll move the layout pieces into their own module, and the lettering into a job type whose Wait hands back the finished result. That job has to keep the shared-ownership guarantee, so the drawing still outlives the constructor if it is left early. Because Lettering stops being nested, the header needs a forward declaration at namespace scope instead.

The static PrimaryScreen() function becomes a PrimaryScreenWidth member. The delegating constructor binds m_screen to that member before the object is fully built. This is fine only if m_primaryScreen is declared before m_screen, and I'll keep it that way. Declaring it needs placement.h in the header.

For tests, the xprop and xwininfo helpers are useful elsewhere, so they move into a shared support header. The roll tests should check the frame geometry as X reports it after each roll: rolled-up top and height, mouse roll-down to 556, click roll-down to the loop's end height, and no change when the window is already open. The roll functions deserve plain unit tests at their boundaries, such as heights of 9 and 10, and the clamp at 2. The Help test should spy on helpRequested instead of catching the browser.